When a product page carries no product data at all, capture today gives the generic "resource not loaded or site not supported" refusal, and an unattended run waits until the page's time-out. The capture should instead be refused at once, with a message that names what the script looked for and did not find. That way the person knows why the capture failed, and a batch run does not stall.

Right now ParseProductResult turns any parseable JSON that is not an error into a ProductRecord. A script therefore has no way to say "this page has no product data" beyond answering null, and null is treated as not ready yet. I want the product script to answer an object whose noProductData member is a string naming what it looked for, such as runParams.data. The parser should notice that and refuse with a Warning under the hint title, using the text "页面中没有商品数据（缺少 …），无法采集". I am adding a separate marker and not reusing null, because null has to keep meaning "data may still be coming", which the unattended run waits on.

Only a string value counts. An object with noProductData set to true, or any other non-string, must still parse as a product. NoProductDataInText must refuse "null" and an array holding the name. The parser tests in this file pin exactly those cases. The batch side has to refuse at once with RefusalCode::NoProductData, and its tests cover that. The login-wall marker lands alongside.